The horizontal line series can only draw its whole line at once through DrawAllValues. There is no way to draw or check the segment that ends at one point on its own. We want to be able to draw a single point's segment, given where the line was before it, and get back that point's pixel. The full-series drawing must look exactly as it does today.

Today DrawAllValues keeps prevX and prevY as two loose ints, starting at zero. For every index it works out the pixel from CalcXPos and CalcYPos. It draws a line from the previous pixel to this one when i > 0, when the two ends differ, and when ValueColor is not clNone. The pen is LinePen, with its colour set to the point colour if ColorEachLine is on, and to SeriesColor otherwise. Then it updates the previous pixel, even when it drew nothing. Everything a single step needs is held inside that loop, so nobody can draw one point's segment by itself. I want to pull the loop body out into a DrawValue method that takes an optional previous Point and returns the pixel of the index it handles.

Using std::optional<Point> in place of the i > 0 check makes "no previous point" explicit. It also no longer depends on the zero start values, which were never meant to be read. To compare pixels I need a Point struct with X, Y and a defaulted operator==. DrawAllValues then becomes a one-line loop that passes back whatever DrawValue returned.

The edge cases must stay the same. The first point draws nothing. A step of zero length draws nothing, but the next segment still starts from that pixel. A clNone point skips its own segment, yet the next segment still starts from it.

Tests should pin down three things. DrawValue with no previous point draws nothing and returns the pixel. Calls chained together produce the same lines as DrawAllValues. The rules for pen colour and clNone keep working as they do now.